When a run is killed while a package's payload is being unpacked, the newer files that the web update downloaded can be left renamed aside in the cache, or replaced by the payload's older copies. Downloads must survive an interrupted run at their own names. Leftovers from earlier runs must be put back before anything reads the package folders.

Today SetAsideDownloads renames each downloaded file in a package's Setup folder to "<name>.download". The payload's copy is then unpacked at the name, and RestoreDownloads renames the download back over it. Between those steps the download exists only under the aside name. A kill at that moment leaves the cached configuration naming a file that now holds the payload's older copy. Renaming more carefully would not close that window. The cleaner way is never to move downloads at all: have the unpacker skip them. KeepDownloadsFromUnpack collects the Setup paths of every entry in m_downloadedFiles and hands them to the unpacker through SetKeptFiles. Both UnpackForPlannedSteps and PreparePackageFiles call it instead of the set-aside and restore pair, which also makes the folders list in the one-pass path unneeded.

Caches left by an earlier build still need handling. TidyPackageFolders puts any leftover ".download" file back over the payload's copy and removes partial downloads that a killed download left behind. It reports the Windows error and the reason when a download cannot be put back, and probably has to run before anything reads the package folders. I also add DropDownloadedInstaller, which removes a held, unstarted installer while its name still names it. Tests should pin down that kept files are untouched by unpacking, that an aside file replaces the payload copy, and that the confined removal and durable writes behave under interference.